Every call to a tool registry's definitions() rebuilds the full list of tool definitions from scratch, even when no tool has been added or removed since the last call. An agent runs many sessions, each with its own registry holding mostly the same tools, so it ends up keeping many identical copies of the same definitions. I want a registry to keep its list until its tools actually change, and sessions of one agent with equal tool tables to share a single list. Adding or removing a tool in one session must never alter what another session sees.

Right now ToolRegistry::definitions() takes a shared lock on tools_mu_, reserves a vector and pushes tool->definition() for every entry in tools_. Nothing is kept, so every refresh pays for a full copy of each name, description and schema. Build_session calls it once up front and, per the comment there, the definitions are refreshed per run, so this cost recurs often and is multiplied by every live session of an Agent.

My plan has two layers. First, each registry caches its built list in a member guarded by its own definitions_mu_, and every path that mutates tools_ drops the cache through forget_definitions(). Register_builtin and register_tool call it inside their tool lock; unregister_by_prefix calls it only if something was actually removed, before the lock is released. Second, a ToolDefinitionPool owned by the Agent lets registries hand a freshly built list to share(), which returns an already-kept live list when one compares equal. The pool holds weak references only, so a list disappears when no registry or caller still holds it; expired entries are purged on each call, and the number kept is capped at kKeptLists, dropping the oldest. If the built value has nothing shared behind it, probably the empty case, I return it without keeping it. A registry without a pool keeps working and just caches its own list.

The subtle part is equality. Tools_ is an unordered map with a randomly seeded hash, so two registries holding the same tools can walk them in different orders and build lists that do not compare equal. I therefore seed tools_ from the pool's walk_seed() when a pool is given, so equal tables of one pool yield identically ordered lists. Builtin_names_ keeps its own random seed, since its order never leaves the registry. I considered sorting by name instead, but that adds work on every rebuild and changes the order callers receive; sharing the seed costs nothing.

Locking: definitions() still holds the shared tools lock and then takes definitions_mu_ exclusively, so concurrent readers serialize briefly on every call, not only while the cache is filled; mutations already hold the tools lock exclusively before touching the cache, so the order is consistent. The return type becomes ToolDefinitions, a shared, immutable handle, which guarantees a list another session holds cannot change under it. That ripples outward: ToolExecutorOptions needs a definition_pool field passed into ToolRegistry::create, Agent must own the pool and hand it over in build_session, build_session's local becomes ToolDefinitions, helpers like names_of should take a span, and tests needing a vector call to_vector(). Other callers of definitions() still need a look.

Tests should pin down that repeated calls on one registry return the same shared list, that two registries of one pool with equal tools share it, that a registry outside the pool gets a distinct list with the same names, that registering a tool in one registry gives it a new, longer list while the first list and the other registry stay untouched, and that unregistering the extra tool brings the names back in line.